Exported arcs, chords and pies get a bitmap the size of their whole bounding box, sized by plain int arithmetic. A figure with huge or extreme coordinates overflows, or asks for an enormous picture. The picture should hold only the part the page shows, at that part's corner.

Today ArcFigure takes std::abs(x2 - x1) and std::abs(y2 - y1) as the bitmap size and draws at the origin with offset start and end points. A box spanning most of the int range overflows that subtraction, and even a legitimate large box yields a huge bitmap the page can never show. The bitmap side is moving to clipping the box against an area and drawing with a window origin at the clipped corner. It returns the corner through an out parameter, or null when nothing overlaps. The exporter therefore has to supply that area. I'm adding PageArea on the export document: zero to the page width and height from DocumentInfo, rounded up with ceil, capped at INT_MAX, and zero for non-positive sizes.

When there is no document info, I return the full int range so nothing is cut. That keeps the old behaviour rather than dropping every figure. Callers such as the RTF writer pass PageArea() and skip a null bitmap. A test should pin down a 2^31-wide pie cut to the page, in both corner orders, and a box beside the page producing nothing.